Making an HTTP request through our request function means passing more than twenty positional arguments: the method as a bare number, and every result through an optional pointer. Callers end up writing long runs of nullptr, empty texts and zeros just to reach the one option they want, and it is easy to put a value in the wrong slot. A request that times out also looks the same as a reply that was not HTTP, so the catalogue fetch cannot tell users which one happened. I want requests that name only the options they set, results that come back together, and a timeout reported on its own.

Today http_request takes the URL, an int32 method and about twenty further positional parameters. The outputs are pointers: cookies, returned cookies, response headers, redirect target, status text and response bytes. When a pointer is null, the function writes into a local placeholder and throws the value away. Both the tests and the catalogue fetch spell out every slot up to the one they need. The method is a number, and post_method = 1 is a magic constant used to decide which default headers count as POST-only. verb_for_method turns the number straight into the verb text, with anything outside 0 to 7 falling back to GET.

I'll replace the argument list with a request struct and the pointers with a returned result struct, so callers use designated initializers and read named fields. The request gets a verb enum in place of the int. verb_for_method stays as the bridge for callers that still hold a raw number. It now returns the enum, still mapping anything below 0 or above 7 to GET. A separate verb_text turns the enum into its wire word. Its switch ends in a fallback GET so a stray enum value still yields something valid. build_request_header_block takes the enum too, and the POST-only check compares against the post verb instead of the removed constant.

Cookies used to be an in/out parameter. The result copies the caller's cookies into its own cookies field up front, and finish_cookies updates that copy, merging or not as merge_cookies asks. The caller's input stays untouched and the new jar comes back with everything else. The leave and fail lambdas return the result by move. fail also clears page_text, so a failed stage never hands back a partial page. refuse returns early without running the pending UI events, as it does now.

The same rework touches the exchange interface. HttpExchange now takes a single "host:port" proxy that both http and https go through, so the proxy_list_for wrapping with "http=" goes away and request.proxy is passed as given. connect(secure, host, port) followed by open_request(verb, object_name) becomes set_url with the split URL's already-encoded request_url, then set_verb. So split_url probably has to supply request_url, and that needs a check. HttpResult gains timed_out, which the request copies into the result right after perform. Stages that fail before perform leave it false.

The catalogue fetch then reads the status, the headers and timed_out from one result. When no headers arrived it reports a new timed-out problem if the exchange timed out, and otherwise falls back to the engine message as before. The no-response description drops the "timed out" wording so the two cases read differently. The page text is now only filled in on success, instead of being set and then cleared. fetch_page becomes a one-field request that returns page_text. Every other caller in the project that uses the positional form has to be moved over, and the tests are rewritten to the new form.

The tests should pin down several things. The verbs must go out as named, and 8 and -1 passed through verb_for_method must still send GET. A POST with body_bytes must send those bytes rather than body_text, and caller headers must still override the defaults. Credentials must only be set when both name and password are present, with the status text readable from the result. Status, headers and response bytes must come back on a ranged request. A timeout should be checked to surface as timed_out rather than as a no-response problem.